Upper-casing of characters and strings is written out separately in several places: in the menu code, the prompts, door start-up, drop-file parsing, the event installer and the main actions. Each copy carries its own cast around std::toupper. Keys, switches and drop-file fields should all go through one shared upper-casing helper. Then the behaviour stays the same everywhere and one place owns it, instead of many copies that could drift apart.

In this menu file, an anonymous-namespace Upper(char) casts to unsigned char, calls std::toupper and casts back. LightbarMenu and ListPicker use it to fold a non-extended key before checking hot keys. The same helper, or a std::string variant of it, is repeated in prompts, door_start, drop_files, main_actions and the event-install code. Some callers also call std::toupper inline. I'm replacing all of these with platform::UpperCase from platform/letter_case.h, which needs both a char overload and a string overload. The string overload must accept std::string_view as well, because drop_files passes a view. A shared helper is better than promoting one of the local copies, because the platform layer already serves door, ui, editors and shell.

Here I drop the local Upper and the <cctype> include and call platform::UpperCase at both key sites. Extended keys are still left unfolded. The shared version has to keep the unsigned-char cast so high-byte characters don't hit undefined behaviour. Tests should pin down four things: lowercase letters fold, non-letters and bytes of 0x80 and above pass through unchanged, the string form uppercases every character, and the empty string is returned as empty.